The viewer tests for anthems, collections and members do not check whether any caption or column title is shown cut off on any page of the limit-page tabs. Labels are clipped when they are too long for their space. Each viewer's tests should assert that no page shows a cut caption. The open/close boilerplate that the viewer test fixtures each repeat should also be shared.

Today the collection and anthem viewer fixtures each carry their own open() and close(). These open the form by code, look it up with Forms::find, set window, verify it, and on close do the QPointer/close/sendPostedEvents/delete dance by hand. The member viewer test has a local closeWindow helper doing the same thing. I want one template ViewerHands<Form> beside LimitPagesHands that takes the form code. It should use the closeWindow helper, which I expect to live in TestSupport.h, so it needs that header along with Forms.h and Module.h. The old close() returned early when form was null. I'm relying on closeWindow tolerating null, which the member test's version did, so I should confirm the shared one keeps that.

For the clipping check, I add cutCaptionsOnEveryPage to LimitPagesHands so the member test, which inherits LimitPagesHands directly, can use it too. It walks every tab page with showPage and gathers cutCaptions(window), since a caption is only laid out properly while its page is showing. Afterwards it returns to page 0 so later steps see the default page. Each viewer's layout test then compares the result with an empty list, so a failure reports how many captions were cut. The teardown loops that close the other forms also switch to closeWindow.